The local test forum tool serves its thread page as a fixed file, so it never sets the login cookie the way a real forum page does, and it says nothing about which pages a browser actually asked for. I want the thread page to behave like a real page, and every request for it reported as it happens, with the forum, the time and the login sent. That way a person or a script watching the output can tell when a browser loaded each forum and whether it came back logged in.

Today `/thread.html` goes through `setFile`. In `ForumServer::answer`, fixed files are returned before any cookie handling, so the thread page never issues a login cookie, and `pageRequests` leaves it out as a non-page. The server now lets `setFile` take an `isPage` flag that keeps the file's body but still applies the cookie logic and counts it as a page. I pass `true` for the thread page only. The style sheet and images stay plain files, because they should not hand out logins.

For the report I connect to the server's `requestReceived` signal and keep only `/thread.html`, so the CSS and image fetches don't clutter the output. Each line has the form "request <forum> <ms since epoch> <cookie>". The cookie field shows "-" when the browser sent none, so a first visit prints "-" and a return visit shows the login the forum issued. The time comes from `QDateTime::currentMSecsSinceEpoch`, which needs its include. stdout is probably read through a pipe, so I flush after every line, not only once after setup. The URL lines still print first. A test should load the page twice, expect "-" and then a cookie, and check that the forum index matches the server that was hit.